The text conversion test file does not match the project's automatic formatting style. Running the formatter over it rewrites several spots. The one-line helper Bytes gets collapsed, the test case structs get their opening braces on their own lines, and the case rows that join two string literals get reflowed. So the file shows up as "needs formatting" in any format check, and unrelated edits pick up noise. I want the file to be in the state the formatter produces, with no change to what any test checks or how it behaves.

Today the file has three small styles that differ from the rest of the project's formatting. Bytes is written as a four-line function even though its body is a single return that fits within the column limit. Utf8ToAnsiCase, AnsiToWideCase and Utf8ToWideCase open their braces on the same line as the struct name, while function bodies such as Wide already put the brace on its own line. Some rows in the case tables contain adjacent string literals written side by side, such as "a\xFF" "b" and "a\xE4\xB8" "b". The formatter breaks these differently. Probably the configured formatter treats short functions as allowed on one line and wants braces after struct definitions on a new line, which would explain each mismatch.

The reason the literals are split at all matters, and I must not merge them. Writing "a\xFF" "b" as a single "a\xFFb" would make the compiler read \xFFb as one hex escape that swallows the b. That would change the input bytes and break the invalid-byte and cut-sequence cases. So I keep the concatenation exactly as it is. I only accept the formatter's layout, where each literal piece and the expected value sit on their own lines inside the braced initializer. It is uglier, but it is what the tool emits, and fighting it with format-off markers would just add clutter.

I could instead tweak the formatter config to keep these forms. But the config clearly governs the whole project, and one test file should simply conform to it. The edits are whitespace and line breaks only. Every case keeps the same description, input and expected output. The loops that compare results with EXPECT_EQ stay untouched. Other files may need the same pass, so I should probably check whether the format check flags more than this one.

No new test is needed, since behaviour does not change. The useful check is that the existing TextConvert tests still pass unchanged. The GBK, replacement-character and embedded-NUL cases in particular confirm that no literal was altered. Running the formatter again should produce no further edits.